Every request the program builds starts with a hard-coded "http://". That covers the hotel search, the area-class request, the geocoding request and the landmark map link. A service that is only reachable over https cannot be configured. Each service host should say which scheme it uses, and every URL should begin with that scheme. The existing limits must still hold: the search URL and the area-class request must fit their buffers, and anything too long is still refused as before. Those limits must now count the longer "https://" prefix, so an https host never yields a cut-off request.

Today a service host is a plain string. In the search URL tests, `Search` keeps `std::string host = kHost`, and `Query` expects the URL to start with "http://" + host + kFixedPath. `BuildAreaClassUrl` takes the host string and returns "http://" followed by the host and the fixed path and query, or "" when the whole thing will not fit in `kAreaClassUrlCapacity`, which is 255 bytes plus the zero. The geocoding URL and the landmark map URL take a bare host string in the same way. The scheme is a literal inside each builder, so nothing the caller passes can change it.

I could let callers put the scheme into the host string itself, as in "https://secure.test". That means every builder would have to parse or trust a prefix, and a host without one would silently become a malformed URL. A global https switch would not work either. The dialog holds four separate service hosts, and the geocoder or map service may well differ from the hotel service. So I will make the host a small value holding a scheme and an authority, with the scheme an enum limited to http and https. One helper will produce the origin, "scheme://authority", so the search, area-class, geocode and map builders all write it the same way. `ServiceHosts` then holds four of these values, and every caller has to pick a scheme on purpose.

The length limits are the subtle part. The search builder refuses a composition that does not fit in `kSearchUrlCapacity` with its zero, giving the `kAreaTooLong` message, the `kAreaCaption` caption and an information icon, and it returns an empty URL. `BuildAreaClassUrl` returns "" when its request is too long. Both checks must measure the full URL including the scheme. With https the longest host that still fits is therefore one byte shorter than with http. If either builder measured only host plus path, or assumed seven bytes of prefix, an https request could come out one byte over and be cut. The refusal message, caption and icon stay as they are.

A default-constructed host should mean http with an empty authority. The area-class boundary test relies on this: it builds with a default host and subtracts the length of "http://" to get the bare path length. From that path length they derive, per scheme, the longest host that fits exactly.

Beyond the builders themselves, the callers have to pass the new host values. The search conditions dialog test builds its `ServiceHosts` from scheme and authority pairs, and its expected search URL is built with an explicit http host. The geocode and landmark map tests need both schemes. Wherever the program reads its configured hosts probably also needs a look, so that it fills in a scheme.

For the tests, the search URL suite's `Search` fixture should hold the structured host and compare against the helper's origin. One new test checks that an https host yields a URL starting with "https://secure.test" followed by the fixed path. The capacity test should loop over both schemes, with seven and eight bytes of prefix. It checks that the longest host fits at exactly capacity minus one, and that one more byte is refused with the empty URL, the same message, the same caption and the same icon. The area-class tests should check that each scheme appears in the output and run the same exact-fit and one-over pair for each scheme.